When another version of the notes file is loaded, notes are renumbered and replaced. Anything that remembers a note by its numeric id and looks it up later can then land on the wrong note or on none. This affects the sticker menu's custom reminder dialog, the notes window selection after a reload, and "find next". Each of these should find its note again after a reload.

Today StickerList::entryFor takes an int32 id and walks m_entries, comparing each window's stored note id. Callers such as customRemind keep an id across a modal dialog, and then look it up again with m_ctx.notes.find(id). Ids are list positions, and a reload renumbers them, so a remembered id can point at a different note. I want two lookups. The first is an entryFor taking the NoteEntry itself, which compares the stored pointer directly with no id involved. The second is an entryFor taking a NoteKey, which resolves through findNote(m_ctx.notes, key) and then uses the pointer version. A key that no longer resolves returns nullptr.

I keep closeStickerById, but only for ids taken in the same call. The other callers also need updating: stickerClosePending, editSelected, findSticker, NoteSearch's m_lastFound, and the NotesWindow selection. A test should reload notes while the remind dialog is open and check that the right note gets the reminder. It should also check that the selection and "find next" survive a renumbering.